When the screen selection overlay appears, an Escape pressed right away can go to whichever window had the focus instead of cancelling the selection. The overlay should own the keyboard from the moment it is shown, so that Escape cancels reliably however quickly it is pressed.

Today the overlay asks for the keyboard grab from showEvent. It calls grabKeyboard, resets m_keyboardGrabAttempts and only starts the m_keyboardGrab timer, so the first real setKeyboardGrabEnabled attempt waits for a timer tick. showEvent probably arrives before the native window is even mapped, and the server refuses the grab until the window is viewable. A key press sent in that gap goes to the old focus window. I want to ask for the grab right after the map request. So I override the public setVisible, call the base first, and then attempt the grab at once through grabKeyboardNow.

grabKeyboardNow then starts the timer only if that attempt fails and the timer is not already running. It still stops on success or once the attempts reach keyboardGrabAttempts. Hiding the overlay, or showing it once it is no longer m_active, must not take the grab. The header has to declare the override and drop showEvent. A test should check that an Escape sent right after the overlay is exposed cancels it. Since the frame is grabbed before the overlay appears, slowly on a busy machine, waitForOverlay needs a longer wait.